In the grid's column header filter menu, I can type some text and then pick 等于 instead of 包含 from the little list next to it. After that choice, pressing Enter does nothing useful. The filter is not applied, and I have to click back into the text box before Enter works. Choosing the kind of match should never cost the keyboard flow. After I pick 包含 or 等于, Enter should still apply the filter to what I typed. This needs a test that drives the menu the way a user does.

Today, showHeaderMenu builds a small row inside the header menu. It holds a combo box (how) with 包含 and 等于, and a QLineEdit named filterText whose placeholder says Enter filters. The combo box has the default focus policy. When the user clicks it and picks an entry from its list, the list closes and focus stays with the combo box, not the text. The Enter that follows goes to the combo box, and the filter is never applied. The user has typed the text and chosen the kind, and the last key does nothing.

I see two fixes. I could connect the combo box's activation to applying the filter, or to putting focus back on the text. Or I could stop the combo box from ever taking focus. I prefer the focus policy, setting how to Qt::NoFocus. Applying the filter on activation would make choosing 等于 act before the user is done, and it would fire even with an empty text. Moving focus back by hand is another connection to keep in order with the popup closing. With NoFocus, the mouse still opens the list and its own keys still work. When the list closes, focus stays where it was, in the text, so Enter goes to the line edit's existing path. I'll add a short comment by the call saying why.

The cost is that the combo box can no longer be reached with Tab. A user who never touches the mouse cannot switch between 包含 and 等于 from the keyboard. That seems acceptable for a small popup where typing and Enter is the main path. Clicking the combo box must still open its list even with NoFocus, and the new test checks that by doing it.

The existing column filter test finds filterText by name, sets its text directly, and sends Return to it. That skips the very thing that breaks, which is where focus is. I'll change it to open the header menu, type "10" into QApplication::focusWidget(), and press Return there. That makes the test depend on the text having focus when the menu opens. I expect the menu already arranges this, but I should check in showHeaderMenu rather than assume. The tooltip and decoration checks on column 2 stay as they are.

After the filters are cleared, a new case covers the reported path. It opens the menu on column 1, types "a", and clicks the filterKind combo box found in the active popup. Then it presses Down and Return in its list to choose 等于, and Return again, which must now apply the filter. The rows must narrow to 阿里, whose code is exactly "a". Under 包含 more rows would match, so this also pins that the chosen kind took effect. The test file then needs QComboBox instead of QLineEdit in its includes.

In the copy test, I'll set the current cell with a mouse click on proxy.index(0, 1) instead of Ctrl+Home then Right. I'll also shorten its comment. A click sets the current cell directly, as a user would, rather than relying on key navigation across the filtered rows. The Shift+F10 menu and the expected quoted column text stay the same.